Point sprites drawn through the point-batching path use the wrong vertex interpretation. When points are batched, each point's size follows its vertex, and the program chosen for the batch expects that. But the per-draw vertex-flag uniform the shaders branch on does not include the point-size bit unless the FVF itself declares a point size. The shader therefore reads the batched data inconsistently. The selected program and the uniform should always agree on the vertex flags, so batched points render with their intended sizes.

Two places in GLDevice decode fvf_ into a VertexLayout and build the kVertex* word. CurrentVariant sets kVertexPointSize when layout.pointSize >= 0 or when batchingPoints_ is true, and that word becomes part of the ShaderVariant used to pick a program. FlushState builds the same word for the u.fvf uniform and caches it in shaderFvf_, but it only checks layout.pointSize >= 0. During a point batch without a declared point size, the program was built for a layout with size, while the uniform tells it there is none. That mismatch is the bug. It comes from the two copies drifting apart.

I could just add batchingPoints_ to the FlushState expression. But the duplicated expression is exactly what let this happen, so I'll move it into one const helper, VertexFlags(), declared beside CurrentVariant in the header. Both callers then use it. I'll add a short comment there saying that a point batch carries each point's size after its vertex. The shaderFvf_ cache comparison stays as it is. Because the flags now depend on batchingPoints_ as well as fvf_, a switch into or out of batching with an unchanged FVF changes the word, and that comparison pushes the new uniform value.

A test should draw points through the batching path with an FVF that has no point size, and check that the u.fvf uniform has kVertexPointSize set. It should then draw a non-point primitive with the same FVF and check that the bit clears again. It is also worth checking that an FVF that declares a point size gives the same word whether or not it is batched.